When saving the infrared library database fails, the user is told that the "IR data base" failed to save. It should say "infrared" instead. Callers that already know which library kind they are dealing with also need a single way to save that kind and have any failure reported.

Today there are two entry points, SaveIRDatabaseReporting and SaveRS232DatabaseReporting. Each passes a label and a lambda to an anonymous SaveReporting helper. That helper catches FileError and shows "Failed to save the <label> data base! '...'" with a Save Fail! title, an Ok button and an exclamation icon. The IR label is "IR", but the message should read "infrared". The reconciliation code around the replace forms already works in terms of LibraryKind, so keeping two names forces callers to branch on their own. I'll replace both functions with one that takes a LibraryKind. It picks SaveIRDatabase or SaveRS232Database and derives the label from the kind. The std::function helper and the <functional> include then go away. The header needs the header that defines LibraryKind.

The IR and RS232 SaveDatabase overrides have to pass their kind. Any other callers of the old names probably need updating too, and I'll check for them. The message text, title, buttons and icon stay otherwise unchanged, and a failure still returns false with the libraries left in memory. The existing failed-save test should expect "infrared" for the IR twin and "RS232" for the other, so the exact wording of each kind is pinned down.